The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, some were wrapped where they fit on one line, and trailing comments are not aligned. The test files should be brought to the formatter's layout so that formatting checks and later reformatting produce no noise and diffs stay small.

In this file, the loop in SeedsWithArtworkPassAndBrokenFilesGiveOneMessage keeps its whole body on the `for` line: the EXPECT_EQ on RunBitmapInput and the streamed seed.name. That line is longer than the column limit the other files are wrapped to. The formatter would break it after the loop header and indent the expectation onto its own line. I'm doing only that. I'm not adding braces, and the loop over seeds and what each check asserts stay the same, so behaviour is unchanged.

The same pass touches the other test files. It joins lines that were wrapped early, breaks over-long ones, aligns trailing comments, and expands a one-line struct declaration. This is purely about layout. There is no logic to test. The things to confirm are that the suites still compile and pass unchanged, and that running the formatter again leaves the files alone.